When a teacher starts the game as root on a chosen class folder (an empty mount point, say), any record files it makes there belong to root and can shut the pupils out. In that case the game should make nothing in the folder, still play normally, and say why no record is kept both when the game opens and at exit.

Probably the game today treats a chosen record folder the same whoever runs it. Any file it creates there, including a hidden one, would then belong to root, and once root owns it an ordinary pupil's account may no longer be able to write the record. The cases to cover are a folder the teacher named and a process started as administrator. A default per-user folder is a different case I leave alone. I could hand the files back to the folder's owner, or refuse to start. But ownership guessing is fragile on a fresh mount point, and refusing would stop a lesson over bookkeeping. So I keep no record at all, keep the game running, and tell the player the reason in plain words.

The classroom settings need a way to express "folder chosen" and "running as administrator" so the fixture can set both without really being root. The test should play one full round. It checks that the opening message includes "il gioco è stato avviato come amministratore (root)" and that Timer1 is running. It shows a score of 8 and exits, then checks that the closing message gives the same reason, that end runs exactly once, and that the folder listing, hidden entries included, is empty.